Describing tables on PostgreSQL is slower than it should be. Every statement carries the 30-second query timeout as a statement attribute, and the psqlodbc driver turns that into SET round trips before and after each statement. The bound should be set once for the whole session. Queries must still fail after about 30 seconds, and a test should prove that with a real long-running query.

Today the PostgreSQL test only checks that session.QueryTimeout() is 30, which means every statement gets the attribute set. psqlodbc puts each such statement between a statement_timeout set and reset, so a benchmark over thousands of tables pays extra round trips per query. The fix is for the dialect's Prepare to set statement_timeout once on the session, after which QueryTimeout() reports 0. There is a trap in the constructor. If Prepare's own statements ran through queries_, which probably carry the attribute, the driver's reset after them would undo the session bound that Prepare just set. So Prepare gets statements allocated straight from the dbc, with no timeout attached.

The old assertion cannot show that the bound still works, because QueryTimeout() is 0 now. The test has to run something that outlasts 30 seconds, the same way the MariaDB test does. I run DescribeQuery on "SELECT pg_sleep(60) AS s" and expect an Error whose text contains "statement timeout". I also check that elapsed time is at least 29 seconds and under 45. The lower limit shows the timeout is 30 and not earlier. The upper limit shows it fired well before the 60-second sleep ended.